The to-greeklish command has only the informal Greeklish style. There is no way to get the official ELOT 743 transliteration that passports and road signs use. Users want to choose that standard with a --elot743 option, so that "Χανιά; Ευχαριστώ" comes out as "Chania? Efcharisto".

Today to-greeklish is a plain WholeTextCommand that maps straight to greeklish::ToGreeklish, which gives "8eos" for Θεός, and it takes no options. I am turning it into a WholeTextCommand over a small options struct with one flag. The lambda then picks greeklish::ToElot743 or ToGreeklish. This keeps the default output the same and follows the option pattern that to-greek already uses for --spell. A separate command would split one direction into two. I also fill in the command help: links, addresses and emoticons stay as written, and the Greek question mark ";" becomes "?".

The conversions_data table in the command tests needs a row that passes --elot743 and checks the output. The row should pin down three things: χ becomes "ch" and ευ becomes "ef" in ELOT, the Greek ";" turns into "?", and the trailing LF is kept. The converter window gets a matching radio button, and it needs its own tests.